When the guided input check (the "Eingaben" button) runs its preliminary rest check and finds that the supply cannot be switched off by any output, it still asks for presses. That is wrong. It should instead end the way the block check already does: supply off, reason in the list, nothing asked of the user.

Inside eingabenStarten, the worker thread calls pruefung::pruefen for the rest check and looks only at abgebrochen. If the result is not aborted, it posts ruheDa and moves into eingabenLaufen, which asks for presses. A result with netzteilAus set probably does not count as aborted, so the guided flow goes on, even though the supply has been left off because a broken block chain keeps the blocks behind card 1 powered. The block check already handles this case. The guided check should behave the same way.

I will keep the result in a local value and check netzteilAus before abgebrochen. When it is set, I queue onto the GUI thread, assign the result to gefuehrt_, clear gefuehrtText_, and call eingabenEnde. The thread then returns without calling ruheDa. Reusing eingabenEnde is better than building a separate teardown, and it should emit beendet. I still need to confirm that it reads gefuehrt_ and lists the reason. The existing ketteOhneAusLaesstNetzteilAus test should get a guided row using cbGruppe index 0 and btnEingaben. It should pin down that beendet fires, laeuft() is false, netzteilAbgeschaltet() holds, and the SNT timer and menu items stay in the off state.